The PO export stamps a revision date in UTC. It gets that date through platform-specific C time calls, with an #ifdef that picks gmtime_s on Windows and gmtime_r elsewhere. We want one portable way to build the timestamp, with no platform branches. The output format must stay exactly as it is today.

RevisionDate currently reads std::time, converts it into a std::tm with gmtime_s or gmtime_r depending on _WIN32, and formats it with strftime as "%Y-%m-%d %H:%M+0000". The branch exists only because the two platforms spell the thread-safe UTC conversion differently. C++20 chrono calendar types give the same result without any C time API. I take system_clock::now(), floor it to days, and build a year_month_day from that. The time of day is now minus the day, floored to minutes and wrapped in hh_mm_ss. system_clock counts Unix time, so the result is already UTC, and the fixed "+0000" suffix stays correct.

I drop strftime because it needs a std::tm. Instead I format with snprintf into the same 32-byte buffer, zero-padding to four digits for the year and two for each other field, so the text matches the old %Y-%m-%d %H:%M output. The includes change from <ctime> to <chrono> and <cstdio>. A test should check the pattern: digits, dashes, a space, a colon and the literal +0000, with a length of 21.